Cross-validation grids over gap-filling settings are slow on long records with gaps, for example daily records with long gaps. Each fill solves its eigenvectors far more precisely than its coarse stopping tolerance can use. Cross-validation should run faster without changing the errors it reports by any meaningful amount.

Today the cross-validation's fills already loosen the stopping tolerance: they use the larger of the configured iterative tolerance and kCrossValidationTolerance, which is 1e-4. Inside each fill, though, WarmEigen updates the leading eigenvectors until their residuals fall below a hard-coded kResidual of 1e-10 times the largest eigenvalue. That precision is wasted when the outer loop stops at 1e-4, and the warm Krylov steps take more rounds to settle. Residuals of 1e-7 relative to the largest eigenvalue should move the hidden values' errors far less than 1e-4. I expect about half the time of a grid on a daily record with long gaps, but I still need to confirm that.

I don't want to loosen the class constant globally, because ordinary fills, which may run to a tight tolerance, should keep 1e-10. So I make the residual a constructor argument of WarmEigen and pass it in from IterativeFillOptions as eigenResidual, defaulting to 1e-10 so other callers behave as before. Cross-validation then sets it to 1e-7 alongside its tolerance. The first iteration, small windows and unsettled steps still fall back to LeadingEigenStep, and that path is unchanged. A test should check that a fill with the default options matches what it produced before. It should also check that the cross-validated RMSE at 1e-7 agrees with the 1e-10 result to well within the tolerance.